In a left-to-right paragraph, a footnote mark that follows a Hebrew or Arabic word is displayed on the wrong side of that word. A bare number there is ordered with the right-to-left run, so it appears before the word (to its left). Writer places it after the word, as a character of no direction. Two marks side by side in that position, or a mark after digits that follow such a word, should also stay separate and in order. Marks in purely left-to-right text should remain bare numbers. Every mark must still stay on the line of the word it follows, survive edits and renumbering, and save as plain numbers.

Today `markText` wraps the number in a left-to-right isolate only when the paragraph's direction is right to left. Every left-to-right paragraph gets the bare number. When a line could end before the mark, `breaksBefore` reports it, and a joiner is put in front of the whole mark, outside any isolate. `markNumber` strips the isolate characters and a leading joiner. `numberFootnotes` skips a leading joiner before checking that a mark both opens and closes its isolate.

The bug comes from the bidi algorithm. European digits are weak, so in a left-to-right paragraph a bare number right after Hebrew or Arabic letters joins their run. It is drawn on the run's far side, left of the word instead of right of it. The isolate already fixes the same problem in right-to-left paragraphs, so I will use it here too. I will apply it only where the last character with a strong direction before the mark is R or AL. Marks after Latin text stay bare, and ordinary documents do not change.

To find that character I will scan `before` backwards and skip whatever sits inside earlier mark isolates. I count isolate ends and decrement on each isolate start, clamped at zero so a stray start cannot go negative. Only characters outside any isolate are checked: L means no isolate is needed, and R or AL means it is. Digits and punctuation have no strong direction, so the scan passes over them. That covers a full stop after a Hebrew word and "2024" after one. Two marks in a row also work: the second mark looks past the first mark's isolated digits to the Hebrew word before it, so it is isolated as well and the pair keeps its order.

The joiner has to move. With the isolate, a line may break after the isolate's start rather than before it. A joiner in front of the isolate start would leave that break open, so I place it inside, between the isolate start and the number. For `breaksBefore` to see this, it must test the boundary at the end of the word and, for an isolated mark, one position further. As a result the joiner no longer always comes first in the mark's text. `markNumber` must therefore remove joiners wherever they are, together with the isolate characters. `numberFootnotes` can test the isolate start and end on the text directly, since an isolated mark now starts with the isolate start.

Existing behaviour changes in one place. A right-to-left paragraph turned left to right now keeps isolates on marks that follow right-to-left words. Its marks lose them only where they follow a Latin word, and a mark that comes to follow a right-to-left word gains one. The kept-apart test data needs those rows updated and new rows added. One row types a right-to-left word before a left-to-right mark; another turns the paragraph left to right with a Latin letter before its marks. A Writer fixture should pin down placement of marks after Hebrew and Arabic words and their full stops, between two Hebrew words, side by side, after digits, and before a Latin word or the paragraph end. The header comment for `markText` should describe the new rule.